Several reader tests, in the table-of-contents tests and the opening tests, wait for asynchronous work to finish: a page being shown, the TOC model filling, the highlight button turning on, the unpacked book folder being removed, or an entry no longer being pending. They wait with the Qt test framework's default timeout. On a slow or busy machine that default can run out before the work is done, and the tests fail even though the reader behaves correctly. These waits should allow as long as the other page-level waits in the suite already allow, so the tests stop failing spuriously.

Right now these tests poll with plain QTRY_VERIFY and QTRY_COMPARE. In TestReaderToc that covers highlightButton->isEnabled(), treTOC having rows after a reopen, and viewOf(window)->currentChapterId reaching 12. In TestReaderOpening it covers the temp folder under PrivateTempFolder::path() disappearing, FileBrowser::isComing turning false for a held entry, and stkMain returning to index 0 after a damaged entry. All of these depend on page loading, unpacking or folder cleanup happening on other threads or through queued events. Qt's default wait allows only a few seconds. That is fine on a fast developer machine but tight under CI load or a sanitizer build.

The suite already has a page-level timeout, kPageTimeout, which other waits use. The simplest fix is to switch each of these polls to the _WITH_TIMEOUT variants with kPageTimeout. That puts the whole suite on one budget instead of two. I could raise the default globally, but that would also slow down the failure of waits that really ought to be quick. I could also sprinkle numeric literals, but they would drift apart from kPageTimeout over time. I'm not changing what any condition checks. The asserts and comparisons stay exactly as they are, and only the allowed wait gets longer.

Some edge cases need care. Two of the waits sit inside qScopeGuard lambdas that run on release. They still need the longer timeout, because the gate has only just been released and the entry may still be coming. A failing QTRY inside a scope guard returns from the lambda early, so if that wait times out, the cleanup steps after it (resetting the entry hook and, in one test, closeBook) are skipped. The longer timeout makes that less likely but doesn't change it. The damaged-entry test expects warnings through ignoreMessage, and a longer wait doesn't affect that. I should also grep the other reader test files for any remaining bare QTRY_ waits on asynchronous page or unpack state and convert those too.

What the tests pin down stays the same: the shown file, the chapter id, TOC selection, folder removal, and the close after damage. The only thing that changes is how patient they are.